Rendering a set of stimuli today means running speechscore-render once per score. Each run compiles the orchestra again and renders one take at a time, so a few hundred short stimuli take far longer than they should, and the machine's other processors sit idle. I want `--batch LIST.tsv` to render every take a list names, one "SCORE<TAB>OUTPUT.wav" line each, with several renders running at once. `--jobs N` should cap how many run together. Each take should report the way a single render does, and the exit status should reflect the worst outcome in the batch.

Right now `main` reads `--allow-clip` and expects the next two arguments to be the score and the WAV file. Everything after those goes to csound once each option passes `refused_option`. `main` then builds one `Renderer`, sets the stop callback and the progress prefix, calls `render_file`, prints the messages with `show`, and maps the result to an exit status with `exit_status`. So a project with many stimuli pays for the orchestra's compilation on every take, and the takes run one after another. A shell loop or `xargs -P` could spread the work over processors, but it would still recompile the orchestra for each score. I would rather let one `Renderer` compile once and run its children side by side. The renderer now has `render_batch` with a per-item callback, `set_jobs`, and `set_in_process`, so the program's job is mostly parsing and reporting.

On the command line I accept `--batch LIST` and `--jobs N` only while no positional argument has been collected yet (`rest.empty()`). After that point they are treated like any other argument in `rest`, which keeps csound's options from being misread. `--jobs` has to be a plain decimal number from 1 to 1024; anything else gets a message, the usage text, and status 2. `--jobs` without `--batch` is also a usage error, with its own message. In batch mode there are no positionals, so every remaining argument is a csound option and still goes through the `refused_option` check. The help text gains the two options, and `usage` prints the batch form only to stdout, so the short error usage stays one line.

The list reader has a few edges to handle. It strips a trailing carriage return so that lists edited on Windows work. It skips lines that are blank or contain only spaces and tabs. Every other line must contain exactly one tab, with something on both sides of it. If the file can't be opened, or a line is malformed, the reader names the list (and, for a malformed line, the line number), nothing is rendered, and the status is 2. Relative names resolve from the current directory, which the help text says.

Reporting works through the `render_batch` callback. When an item ends I print its messages and compute its status with the existing `exit_status`, using that item's WAV name. The worst status across the batch is kept by rank: a signal status (128 and up) outranks 1 (refused or failed), 1 outranks 4 (clipped), and 4 outranks 0. With `--allow-clip`, a clip already maps to 0 inside `exit_status`. On a terminal I keep an "N of M rendered" line, clearing it with a carriage return and erase-line before each item's messages and again at the end, so the messages never mix with it. Afterwards I count the results whose status is `failed` and say how many of the scores were not rendered. Then I flush both streams and leave with `_exit(status)`.

For the single-score path I set `set_in_process(true)`. With one render there is no reason to fork a copy of the compiled instance, and probably the one-off render gets a little faster as a result.

Tests should pin down the exit rank: a batch that mixes a clipped take with a refused one must exit 1, not 4. They should also cover the malformed line cases (no tab, two tabs, an empty side) with their line numbers, the bounds on `--jobs` including 0 and 1025, `--jobs` without `--batch`, and a CRLF list that still renders. The library-level test already checks that a batch matches renders done alone, item by item.